When I change the sample aspect ratio of an H.264 stream inside an AVI file, players built on libavformat still show the old shape. They read the display aspect ratio from the AVI video properties chunk ("vprp") and ignore the one in the SPS. The tool should also update that container value when it saves SAR changes. It should tell me per stream what it changed, refuse to write anything when the container value cannot be written or has changed on disk since the scan, and leave the value alone when the edited rows of one stream disagree.

Today the AVI parser walks the first RIFF chunk, checks each stream header, and scans the payload of every "..dc" chunk for NAL units. TARInfoList then writes the changed SAR fields of each SPS in place. Nothing records which AVI stream an SPS belongs to. Nothing reads the "vprp" chunk either, so dwFrameAspectRatio stays as it was. The result is a file whose SPS says one thing and whose container says another. Players that trust the container show it wrong.

I will give the parser a per-stream table, Streams, filled in the order of the "strl" lists. Each entry holds the type from the stream header and, for a video stream that has a properties chunk, a TContainerAspectRatio. That record holds the file offset of dwFrameAspectRatio, the X and Y terms (width in the high 16 bits, height in the low 16), and the frame size beside them. On the chunk side, the plan is for ReadVideoProperties to fill this record and DataStreamNumber to turn "NNdc" into a stream number. ScanNALUnits gets a skip offset and a stream number, so AddRecord can tag each TARInfo with its StreamNumber and a non-owning pointer to the container record. Both new parameters default to "no stream", so other callers keep working unchanged.

For the save I prefer a separate plan over writing the container inside each TARInfo write. Several SPS records can belong to one stream, and they can disagree. PlanContainerChanges goes through the changed records that keep their kind and have a container target. For each it computes the DAR from the effective SAR at the container's frame size, falling back to the SPS width and height when the container frame size is zero. It merges entries per target. When two records of the same stream give different ratios, the entry is marked Conflicting and the container is left alone rather than guessed. Entries whose ratio already matches the file are dropped, since they need no write. FirstIndex keeps the first changed record of the stream, so refusals can point at a row.

The refusal check must cover the container too, because WriteChanges promises to write nothing when any check fails. CheckChanges will refuse a non-conflicting change when a term is below 1 or above MaxSarTerm. The message text says both terms must lie between 1 and 65535, which is what 16 bits can hold. It will also refuse when Position + 4 runs past the end of the stream, or when the little-endian 32-bit value there no longer equals the packed scanned X:Y. That catches files edited since the scan. DescribeContainerChanges gives one line per affected stream so the UI can show what happens, changed or left by conflict. The actual container write and its read-back check in WriteChanges still need adding alongside the existing SPS writes.

Edge cases I need to handle: a stream with no "vprp" gets no target and is skipped; non-AVI inputs use the default StreamNumber of -1 and a null pointer. A SAR that gives the same DAR at the container frame size is a no-op. An AVI file with OpenDML extension chunks must still map data chunks to streams.

Tests should pin down several things: a single changed SPS updating the packed value at the recorded offset; two records of one stream with different DARs producing a conflict line and no container write; an out-of-range term refusing the whole save; a tampered dwFrameAspectRatio causing the "changed since it was opened" refusal; and an unchanged ratio producing no plan entry.